The store opens whatever file sits at its path. It does not check who owns the file, its folder or the journal files beside it, and it follows symbolic links. Readers, and the code that decides what a file is, may roll back a journal or touch files beside the store. A file marked as a store is trusted even if its schema was changed. Restore copies the backup file's pages, so it brings in that file's schema and journal mode, not just its data. Backups can only go to a named file, and a killed backup leaves its temporary file behind. Stores that other users could alter should be refused. Reading or importing should never write anything. Restore should bring in only checked data, and backups should also be writable to a pipe.

Today `SqliteStore::Open` knows two modes, ReadWrite and ReadOnly. `CreateOwnerOnly` makes a missing file with mode 0600 and O_NOFOLLOW, after an lstat check that rejects a symbolic link leading nowhere. A reader that finds a dead writer's transaction reads a private copy. What a file is gets decided from its application id and schema version. `BackupTo` runs SQLite's online backup through `CopyPages`, which makes up to 500 attempts with a 10 ms sleep while either side is busy. `RestoreFrom` replaces the whole store in one transaction from a file that Open would accept for reading. Nothing looks at ownership of the file, its folder or the journal, WAL and shm files beside it.

The need comes from three places. First, who may steer a store. The file must be this user's or root's, in a folder only they can write. Folders above it that others can write must be sticky. A -journal, -wal or -shm file must belong to the store's owner. A symbolic link is never opened as a store. That last rule makes the lstat check in `CreateOwnerOnly` redundant, so it goes, and the rules move to file_trust.h with an "Access denied" message naming the file or folder, its owner, its mode and the fix. Second, what a file is has to be known before any connection exists that could roll back a journal or checkpoint a log. So a new `Classify` reads the header directly. For a file without marks it reads the schema from the file as it is (immutable), or from a private copy when a journal or log lies beside it. Third, the marks alone are not enough. A file marked as a store whose schema carries its own trigger, view or index is refused as Altered, with "Bases corrupted".

Restore is where page copying shows its limits. With `sqlite3_backup`, the target takes on the source's schema and journal mode, so a crafted file could bring in triggers or switch the store to WAL. I could check the schema first and still copy pages, but copying rows into the existing tables is simpler to reason about: the store keeps its own schema and journal mode, and only data comes in. This needs a third mode, Import, for files given as data. Import skips the trust rules, but it runs SQLite's integrity check over the whole file and refuses a damaged one. Copying rows needs `Statement::BindValue`, `Value` and `Reset`, so values pass through with their types. References that lead nowhere refuse the restore, and the store is unchanged on any failure. Callers that restore or upgrade probably need a look so they open with Import.

Backup becomes one in-memory snapshot of the committed store, held in an `Image` freed by sqlite3_free, set to rollback-journal mode, and written with `WriteAll`. To a file it goes through a locked ".NAME.XXXXXX" temporary file, synced and then renamed. `RemoveLeftovers` clears unlocked temporaries of this user that a killed backup left. The same snapshot can go to a descriptor through `WriteSnapshot`, which makes pipes possible.

Edge cases to handle. An empty database is fine for ReadWrite but "Not found" for ReadOnly and Import. A WAL-mode file seen by a reader goes to a private copy in memory. A newer schema is "Not supported", with both version numbers in the message. A non-zero foreign application id is Foreign. A journal owned by someone else is refused and left untouched. Every connection is made defensive, trusts no schema, runs no view and bounds values by `sqlite::kMaxValueBytes`.

Tests should check each refusal's code and message, for example "file is not a database" and "no store at … (the file holds none yet)". They should check that refused files and their neighbours stay byte for byte the same, and that ownership and sticky-folder rules hold. For restore: it keeps the store's journal mode and schema when the source is WAL or carries a trigger, and a dangling reference leaves the store untouched. For backup: a leftover temporary file is removed while a locked one is kept, and a snapshot written to a pipe reopens as a store.